Connecting to a server always goes through one shared client. Pressing connect again, or picking another server, first disconnects that client, so a batch transfer still running on the old connection is cut off partway. Two connects started close together also work on the same client, and either can overwrite what the other shows. The window should get a fresh session on every connect attempt, with the protocol taken from the server's settings. Work already running on the old connection should be allowed to finish. When connects overlap, the most recent one should decide what the window shows.

Today `connectServer` takes the single `ftpClient()`. If `app.connected` is 1 it calls `disconnect()` on it, sets TLS-only from the stored setting, and runs `ftp.connect(...)` inside `connectWaitingForRoom`. That retry loop decides whether to wait through its own `atConnectionLimit()`, which reads `ftpClient().lastFailure()`. `enterTypedDirectory`, `disconnectServer` and `closeFtpConnection` also reach straight for the global client. So every connection, every batch, the keep-alive thread and every reconnect share one object. Dropping the connection for a new connect pulls it out from under any worker still using it, and two overlapping connects write into the same client state.

The fix I want is to treat a connection as a session that callers hold for as long as they need it. `connectServer` no longer disconnects the client. It drops the current session instead, and a batch that still holds a handle keeps its own copy alive until it finishes. Each attempt builds a fresh session with `remote::openSession` from a `ServerLogin` and a setup derived from the window. That also lets the server's protocol choose the engine, which a single fixed FTP client could not do. TLS-only probably moves into that setup now, since the separate `setTlsRequired` call goes away. That needs a check.

Overlapping connects need an owner. A pending-connect object raises the abort signal of any earlier connect that is still running. Calling `wakeWaitingWorkers` also ends an earlier connect's wait for room. The pending connect's signal is passed into `openSession`, and the `stopped` predicate combines it with `stoppedByDisconnect()`. After the attempt, `finish()` and `makeCurrent(session)` decide whether this connect still wins. If it was superseded, it returns quietly, so that a later connect does not see "connect failed" written over its own status. Inside the retry lambda, `untrack()` releases the previous attempt's session before the next one is opened.

The at-limit check can no longer read a global. `connectWaitingForRoom` therefore takes an `atLimit` predicate. Here it looks at `opened.failure`, the failure of this attempt only. The reconnect path in the recovery code passes one that reads the session's own `lastFailure()`. `enterTypedDirectory` and `reconnectedAfterDrop` take the session explicitly. `showReconnected` and `showReconnectFailed` return early unless the session is still current, so an old session that reconnects cannot flip the status bar. Each listing function takes a handle once and uses it throughout. The keep-alive thread holds its handle while sending a NOOP and keeps a weak reference so that `stopKeepAlive` can abort it.

Edge cases. `opened.session` can be empty when the open fails, so the failure line is built only if a session exists; otherwise it is empty. The connected path uses `*session` for the security line and for the directory step. `disconnectServer` still raises the disconnect count and wakes waiters, but it aborts through the current session. Its worker, and `closeFtpConnection`, call `currentSession()->disconnect()`. I still need to confirm that `currentSession()` never returns null, or those two calls need a guard.

Tests should cover several cases. A batch started before a reconnect finishes on its old session. A second connect started while the first is still waiting for room ends the first, and only the second one's status is shown. The at-limit waiting depends on the attempt's own failure, not on another session's failure. A reconnect result from a session that is no longer current leaves the status bar and `app.connected` unchanged. A failed open with no session shows the failed text without logging a security line.